Mounting a disk through the virtual driver is awkward. The caller fills in a whole slot-table record (the same kind the driver keeps for mounted disks), passes the key and the autolaunch choice as separate arguments, and gets that record back rewritten with the slot and mount folder. The library's image mount takes yet another request made of raw pointers. I want one plain description of what to mount, passed read-only, that carries the key and the autolaunch choice. The caller should get back only the slot the disk landed in. The driver should keep its own slot records.

Right now `CVirtualDriver::Mount` takes a `VirtualDrive*`, a `KeyMaterial` and a bool. `DoMount` reads the caller's record and mutates it by setting `Slot`, `Mounted` and `MountFolder`. It then copies the whole thing into `drives_[slot]`. So whatever the caller left in that record, such as `DisplayName`, flows unfiltered into the slot table. Callers like the facade test helper read the slot and folder back out of the same object. The container path then repacks the fields into an `ImageMountRequest` of C strings and a letter code, and the partition path passes them to `CVMount2` field by field. That gives three shapes for one piece of information.

I'll introduce a single request value holding slot, folder, image path, read-only, autolaunch, key mode, token object, key file and key. `Mount` and `DoMount` take it by const reference plus an optional `int*` for the slot actually used. The library's `Mount`/`CheckArguments`/`BuildKey` take the same type, so the container branch just copies the request and sets `keyMode` to `kKeyModePassword`. That keeps the old behaviour: the key is already built, so the library must not read the token object or key file. Those fields now ride along in the copy, but `BuildKey` only consults them when their mode bits are set, so with password-only mode they stay unused. I considered keeping `VirtualDrive` as the input and just making it const. But the slot record has fields a request has no business setting, like `Mounted` and `DisplayName`, and it lacks the key and autolaunch.

The slot record is built fresh by a small helper from the request, the final slot and the `MountPoint`. It sets `Mounted = 1`, `DisplayName` to the image path, and copies key mode, key file and token object. This changes one detail: the display name no longer comes from the caller. For create it was already the path. For plain mounts it was probably left empty, so using the path seems the better default, but the spots that show it still need a look. `ReadOnly` in the record and in `CVMount2` becomes an explicit 0/1 from the bool.

On edge cases, slot -1 still means a folder mount, and the bounds check `< -1 || >= kDriverSlots` stays. Previously the container mount passed the folder only for folder mounts, and a letter code in every case. Now the whole request goes down, so the library probably decides folder mode from the slot through `FolderMode()`, and `CheckArguments` now compares `request.slot` against `kLetterSlots` directly instead of converting a letter code. I need to confirm that `FolderMode()` keys on the slot and not merely on a non-empty folder. Otherwise a letter mount with a stray folder string would go wrong. The out-slot is written only on success. On failure the caller's variable is left alone.

Other callers move with this. `DoCreate` builds the request from the create request, fills in a free letter when the slot is -1, and deletes the new image on failure using `request.path` instead of the old record's path. The test helper constructs the request with designated initializers and returns the slot through the pointer. Anything else calling the old signature, or constructing `ImageMountRequest`, has to be updated too.

Tests should pin down a few things. A folder mount with slot -1 must report a slot at or above `kLetterSlots`, and `GetSlotMountPointName` for that slot must equal the folder. A letter mount must report its letter slot. A read-only mount must show as read-only in the slot description. A mount that fails must not fill a slot record. The existing owner-visibility and create tests should keep passing through the new call.